The whole-file tests keep their own copies of small helpers. The Windows-only test has a private UTF-8 to wide-string conversion and raw casts from system handles to the portable handle type. It also has a directory-listing member that is nearly a line-for-line copy of the one in the portable test. These copies can drift from each other and from what the production code does. The tests should share one way of listing a folder's names. The Windows test should convert text and wrap handles the same way the platform code does, so a fix in one place reaches both.

Right now `WholeFileWindowsTest` defines a `FolderEntries(folder)` member. It walks `fs::directory_iterator` over `test::FileSystemPath(folder)`, turns each filename into UTF-8 with `test::Utf8Path`, and sorts the result. The portable `WholeFileTest` has its own `FolderEntries()` with the same body, tied to its own `folder_`. The Windows file also carries a file-local `Wide` that goes through `Utf8ToUtf16` and copies the units into a `std::wstring`. Both places that open a system handle wrap it with `reinterpret_cast<NativeHandle>`: the named pipe from `CreateNamedPipeW`, and the unshared file from `CreateFileW`.

None of this is broken today. The trouble is duplication. The folder listing is what both tests use to show that no temporary file stays behind after a save. The Windows test also compares it against names outside the code page. If the two copies ever differ in how they convert or order names, the two suites quietly check different things. Likewise, the private `Wide` and the casts repeat work the platform's Windows layer already has to do. The production code calls `windows::Narrow`, and probably pairs it with a `windows::Wide` and a handle conversion in the file-access header. The tests should exercise the same conversion the code under test uses, not a parallel one.

So I'll move the listing into one shared test helper, `test::FolderNames(folder)`, in a small header both test files include. In the Windows test I'll drop the fixture member outright and call the helper at both sites. The portable test keeps a one-line `FolderEntries()` that forwards with its own `folder_.path()`, which leaves its many call sites untouched. For the text conversion, I'll include `platform/windows/file_access.h` and bring in `windows::Wide` with a using-declaration. That way `DaclText`, `SetDacl` and the pipe name keep calling plain `Wide`. The casts become `windows::Native(...)`, which I expect is the layer's own raw-to-portable conversion. I still need to check that it accepts what `CreateNamedPipeW` and `CreateFileW` return, including `INVALID_HANDLE_VALUE`. The `ASSERT_TRUE(pipe.IsOpen())` and `held.IsOpen()` checks depend on a failed call still coming out as a closed `FileHandle`. The include of `common/utf16.h` can then go from the Windows test. `<algorithm>` can go from the portable test if nothing else there sorts. Other includes of the Windows test need a look before I touch them.

For names, the shared helper has to keep the exact behaviour of the copies: UTF-8 filenames through `test::Utf8Path`, sorted. `NamesOutsideTheCodePageAreReadAndWritten` compares against a `names` vector, and that comparison relies on both. The helper also has to build and link on every platform, because the portable test uses it too.

No new test is needed. What has to stay pinned down is already there. `AFileHeldWithoutSharingIsLeftAsItWas` must still list only `held.properties`. The code-page test must still see its wide names round-trip. The pipe test must still open its pipe through the new wrapping. Running both suites on Windows, plus the portable one elsewhere, is the check.